The maintenance engine still assumes one platform. Its header is built around a fixed set of seven routines and always ticks "ram" and "dns" when the screen opens. Because of that, each platform profile cannot fully own its own routines or choose which ones start ticked. I want each profile to list its routines and name its default ticks, with the engine staying generic. The one rule that must hold: a routine that cannot run here (its program is missing) is never ticked by default and never runs.

Today the engine header declares the MaintTask record, a parameterless tasks() that returns the seven routines, and two defaultSelection() overloads. Both overloads hard-code "ram" and "dns"; one of them filters those by availability. The profile table builds the macOS Routines value from that tasks() plus a Reasons choice. The Linux routines include this engine header only to get MaintTask. So the engine, which should just run commands, carries one platform's routine list and a fixed idea of the default ticks. Meanwhile, profile code depends on the engine for its basic data type.

I'm moving MaintTask, and the routine-set description, into a profiles-side header, and the engine header includes it. The profile supplies tasks, a defaultSelection, and reasons; Linux, for example, uses WithReasons. The Reasons enum probably has to move there too, since the Linux profile still names Maintenance::Reasons. defaultSelection stays in the engine, but it now takes the wanted ids alongside the tasks. It returns those whose routine is available, in the routines' order and not the order of the wanted list. An id that matches no routine is simply dropped. I'd rather keep availability filtering in one engine function than trust every profile to filter. The Linux profile already filters its own list, and checking twice is harmless.

Several callers need updating. The screen model reads Profiles::active().maintenance and passes routines.defaultSelection() through the engine filter. The command-line runner switches to MaintenanceRoutines. The Linux tests pass {"ram", "dns"} explicitly. The tests should pin down three things: on a bare PATH the selection is empty; with the ram tool present and systemd-resolved missing it is {"ram"}; and once the dns pieces exist it is {"ram", "dns"} in routine order. Unavailable routines must still never run, whether or not they are ticked.